Album links that a file manager makes are often misread. A link whose path passes through a folder link inside the library (say, "../Alias/photo.jpg" where Alias points at Trip), or an absolute path that reaches the library through a link from outside it, is not counted as naming that photograph. So the user's flag is lost: the photograph stays a keeper, including after a restart. Such links should be read with the folders on their way followed, but never their last part. Links that end up naming no photograph should be reported rather than silently ignored.

Today `namedRelative` reads the link's text and works it out purely lexically. A relative target is joined onto the link's parent folder and normalised. An absolute one is made relative to the link's anchor, and failing that to the real path of the root. Nothing on the way is followed. So "../Alias/x.jpg" becomes "Alias/x.jpg", and the catalogue has nothing listed under that folder: `ownersOf` for folder "Alias" finds no owner, and the link belongs to no photograph. An absolute path through an outside link to the library ("Outside/Trip/x.jpg") is relative to neither the anchor nor the real root, so it counts as leading out of the library and is dropped. Both are natural ways a user makes links, and both silently lose the flag.

The fix is to resolve the folder part of the named path for real, so every directory on the way is followed, while leaving the last part unfollowed. The last part must stay unfollowed because a photograph replaced by a link to another must not make that other one a member; the existing `ReadThroughAReplacedFileFlagNoOtherPhotograph` case depends on it. I am putting this in a `LinkTargets` helper built once per listing from `catalogue_.root()`. It replaces the `realPathOf(root)` call, and `ready()` replaces the empty-root check. A `canonical`-style call on the whole path would be simpler but would follow the last link too, so it is wrong here.

While I am here, I want `Link` to carry more than "a path, or empty when away". `resolvedLinks` currently drops outside and broken links, and keeps away links with an empty path. That forces `membersIn` to call `targetIdentifier` again to recover the name. `removeDanglingLinks` meanwhile lists the folder a second time and recomputes everything through `namesNoFile`. Instead, each link now keeps its `named` path plus a `Reach` of file, link, away or nothing, worked out by one `reachOf` using `lstat`. An empty named path is nothing. ENOENT and ENOTDIR are nothing, and any other failure is away. `namesNoFile` becomes a member test: named non-empty and reach nothing or link. That matches the old free function, which returned false for an empty named path.

Membership keeps its old rules. An away link still holds its photograph unless it names something under the album's own prefix. A file link counts when its folder's owners contain the path. `linksTo` must now check for reach file or link explicitly, since outside and broken links are no longer filtered out earlier. `removeDanglingLinks` walks `resolvedLinks` and still skips hidden names, now via `nameOf`. One difference: it now also returns early when the root's real path cannot be found, which seems right.

Every link that ends up naming no photograph, other than an away one, goes into a stray list and is passed to a `StrayLinks` member with `tell`. That covers broken links, links out of the library, links to links, and links to a file that is not a catalogue photograph. This probably logs them, so the user can see why a link has no effect. It runs on every `membersIn` call, so I still need to check that `StrayLinks` does not repeat itself on each listing.

Tests should cover a folder link inside the library, an absolute path through an outside link to the library, and a folder link leading out of the library, which must still belong to nothing. They should also cover a replaced file whose link is never followed through its last part, and broken links and loops, which must still belong to nothing. At the engine level, two keepers linked these ways should become flagged by hand and journalled once, with the third left alone, and this should hold across a quit and restart.